Long export and import runs can only be stopped through the face's event pump, which they call between records. A signal or a closing window should be able to stop the run in progress cleanly between records, whichever face drives it, without the run needing to pump UI events.

Today ExportarItensPedido calls ui_.pump() once before walking qryItens and again after each item record, just before FimDeRegistro. The same pattern repeats in the other export sets, in progresso, and across the import side. Pumping is how a GUI face got a chance to react, but it ties stopping to a UI loop. A headless face or a signal handler has nothing to pump. I'd rather have AppContext carry a pointer to a stop flag that the face sets, and have checkStop() throw RunInterrupted when the flag is set. Then each record boundary calls app_.checkStop() in place of ui_.pump().

The check stays at the same points, so a stop lands where a pump did, which in ExportarItensPedido is after an item's fields are written but before its FimDeRegistro. When stopRequest is null the check does nothing, so faces and tests that never set a flag keep running through. Since pump no longer runs here, any face that relied on it to repaint probably needs its own loop, and I still need to look at that. A test should set the flag and check that the run ends with RunInterrupted at a record boundary.